When a line of text contains searched words, the mark rectangles behind those words don't always line up with the letters drawn on top. The marks come from one shaping of the line, and the letters come from a second, separate text draw. Where the two disagree, for example in sub-pixel positioning or kerning, the highlight drifts off its word. Lines with hits should draw their letters from the same shaping that places the marks, so the highlight sits exactly under each found word.

Right now PaintText works out HitRanges for a line and calls PaintMarks when there are hits. PaintMarks builds a QTextLayout on the painter's device, gets a QTextLine, turns each hit's start and end into x positions, and fills those boxes with the mark colour. Control then falls through to the normal path: the pen is set to black and painter.drawText draws the line at at.y() + ascent. So the glyphs come from drawText's own shaping, and the marks come from the layout's. Those can differ, and that difference is why the marks creep away from their words.

The fix is to draw the letters of a marked line from the same layout, inside the same function, which I'll call PaintMarkedLine. After the fill, it sets the pen to black and calls layout.draw. Then PaintText has to `continue` so that line isn't drawn a second time by drawText. Lines without hits, and elements with no markWords, keep using drawText unchanged. I could instead give the marks the shaping that drawText uses, but drawText exposes no glyph positions. The layout is the only thing that gives me both cursor positions and drawing from one shaping. Cache enabled keeps that shaping alive between measuring and drawing.

Vertical placement needs care. The layout positions text by its own line ascent, which QTextLine rounds to 64ths of a dot. The plain path puts the baseline at the font-metrics ascent. So I offset the draw by font.metrics.ascent() minus shaped.ascent(), keeping the baseline of a marked line the same as an unmarked one. A test should check that a hit's mark box starts at the x where its glyphs are drawn. It should also check that marked and unmarked lines share a baseline and that a marked line's text is drawn only once.